When the DHT status dialog is opened from a torrent window for a torrent that has only a SHA-256 info hash, it looks up the wrong key. It should query the hash under which our own DHT node actually stores the torrent, so the dialog reports real status for v2-only torrents too.

Right now OpenDhtStatusDialog builds CDhtInfoHashStatusDialog from m_Handle.info_hashes().v1. For a v1 or hybrid torrent that is the right hash. A v2-only torrent has no v1 hash, though, so the dialog is handed an empty or meaningless key. Our node keeps such a torrent under the first 20 bytes of its SHA-256 hash. The other place that already decides which hash the program uses is the helper ProgramInfoHash in host/TorrentNames.h. I'll pass the full info_hashes to it, instead of writing a separate "v1 if present, else truncated v2" branch here that could drift from the rule the rest of the code follows. The is_valid guard stays as it is.

A test should build a v2_only torrent with create_torrent, open its window, and check that the dialog receives the first 20 bytes of the v2 hash, not a zero v1. I'll skip that test when no display is available.